The resize handles around a selected picture element are laid out in surface twips. When the design is zoomed in or out, their gaps from the element's frame grow or shrink with the zoom, so they no longer look right. The handles should keep their on-screen size and gap at any zoom, and dragging should still track the pointer.

The Image menu's size modes also assume the classic square from 360 to 7160 twips. On case pieces such as the tray card, a fitted or stretched picture should fill the front panel instead.

Right now `CornerPosition` puts the left and top handles 40 twips off the frame and the right and bottom ones 20 twips off. These are twips of the surface, so at 1.25× zoom the gap looks 1.25 times larger on screen. I'll add a `zoom` argument, defaulting to 1, and divide the gaps by it. That keeps them fixed in screen terms and leaves existing callers as they are. The handle class needs the surface to read its zoom, so it will hold a `forms::PictureBox& surface_` reference, and the constructor has to take it.

For the size modes, `Apply` uses the fixed constants `Side`, `Margin` and `OriginalTop`. I'll replace them with a `SizeModeBox(format)` rectangle. For pieces it becomes the front panel, because stretching over the whole piece would wrap round the spine onto the back. Original Size then sits 140 twips below the box top, which is 500 on the classic surface, and centres on the format's own centre line.

The tests should check three things. At several zoom steps, in and out, each handle keeps its pixel size and sits around the frame as shown on screen. A drag of a few pixels changes the size by those pixels divided by the zoom. Each piece format gets its own fitted frame.